Refreshing the server tree, whether from the toolbar, a timer tick or a quick setup, blocks the GUI thread while discovery waits for units to answer. Discovery should run in the background so the window stays responsive. The tests must still see the tree as it stands once the answer has come.

Right now RefreshServerTree and the refresh timer run discovery synchronously. That is why a test such as ServerNodesFollowEachDiscovery can check ChildTexts of NasServersNode straight after the call. The tests only wait for background work in one place, SettleFolderReads, and it only covers image folders. Once discovery moves off the GUI thread, its answer reaches the tree later. Any check made right after a refresh would then read stale nodes.

In the fixture I generalise the settling helper into SettleNetworkReads. It pumps events until the window reports no pending discoveries, folder reads or image-list reads. I call it after every refresh, tick or setup that the tests then inspect, and this file's two refresh calls are among those places. RefreshUntilAllFound has to wait for pending discoveries on each round. The tests should pin down that after settling, nodes track each answer: a unit drops out when it stops answering, surviving nodes keep their data, and an empty answer empties the branch.